Two things go wrong when a receipt PDF is read. If the PDF holds no text, which is usual for scans, the page preview stays hidden, even though the page is the only place the user can read the date and amount from. If the read fails because the file is damaged or locked, the file still sits as the current receipt, as if it could be filed.

What is wanted is this. A textless PDF shows its page. A failed read leaves no receipt to file and no preview. The view can also tell an error message apart from ordinary status text.

Right now `applyReading` sets `_showPdfPreview` only inside the branch for `ReadState::Read`. So a `NoText` result keeps the preview off, and that is the case where the user needs it most. A `Failed` result leaves `_currentFilePath` pointing at the damaged or encrypted file, so the form still acts as if it holds a receipt. I'll set `_showPdfPreview` from the state on every reading: true for `Read` or `NoText`, false otherwise. That also switches off any preview left over from an earlier file.

On `Failed` I'll clear `_currentFilePath`. I don't want to clear it in the rejected-extension path in `_processPdfFile`. There a non-PDF is refused without touching the receipt already loaded, and that receipt has to survive.

For the error styling, the view shouldn't sniff the "エラー: " prefix. I'll keep an explicit boolean, `_extractedTextIsError`. It is true on the non-PDF rejection and on `Failed`. It is false when loading begins and for `Read` and `NoText`.

Tests should pin down the following. Blank and zero-page PDFs show the preview and carry no error flag. Damaged and locked files set the flag, empty the path and hide the preview. A rejected path sets the flag and keeps the earlier path.